An LOD node with a child that has no range does not compare equal to itself after a save and load. When the node is saved, the missing range is written as an empty range so that the count in the file is correct. On load, that empty range comes back as a real range. EqualsObject then sees an empty slot on one side and a range on the other, and returns false. A node with a gap in its ranges should equal its loaded copy, in both directions, and should still differ from a node that has a real range in that slot.

SaveToStream writes one record per entry in m_ranges. A null entry is written from a function-local static empty Range, so the file cannot express "no range". EqualsObject is stricter than the file format. When exactly one side's entry is null it returns false, and it compares near, far and loc only when both entries are present. A saved node with a gap therefore loads back as a node with an empty range at that index and compares unequal to the original. An empty range and a missing one behave the same, since neither holds any distance. The comparison should not tell apart two states that the stream cannot tell apart.

I could make loading turn an empty range back into a null entry. But that would also wipe out a range the user deliberately set to empty, and it still leaves the two ideas split. Instead I will treat a null entry as that same empty range when comparing. I will move the empty Range out of SaveToStream into a namespace-scope constant, so saving and comparing share one definition and cannot drift apart. EqualsObject then resolves each side to a Range reference, using the constant for null. It compares m_fNear, m_fFar and m_kLoc as before and keeps the final GetPositionInRange check. As a side effect, a null entry now also equals an explicitly set empty range in memory, which fits the same reasoning.

The test should build a node with two leaves and set a range only on index 1. It saves the node to a temporary file, reloads it, and checks EqualsObject both ways. It then checks that a node with a real range on index 0 is still unequal, again in both directions, so the relaxed comparison doesn't become too loose.